Today SourceEmissionRate adds its result into a float passed by reference, so every caller has to clear that float first and then read it back. It should simply return the room's emission rate for the pollutant. That makes single-pollutant callers, such as this chamber-data test, shorter and harder to get wrong.

SourceEmissionRate takes a `float& out` and adds the summed rate of the room's sources into it. Its header comment says "The caller clears out first". The chamber-data test does exactly that: it declares `float out = 0`, calls the function, then checks `out` against the closed-form R0k mean. The contract is easy to misuse, because a caller that forgets to zero the float gets a stale sum. RoomEmissionRates really does accumulate into a per-pollutant array, so it keeps its out parameter. It only needs a comment saying it adds into `out[p]` in the same order that SourceEmissionRate sums.

I will make SourceEmissionRate return the float: the sum over the sources that are on, and 0 when none is. Its early-return guard for a bad room or pollutant then has to return 0 as well. Each caller turns into an assignment. In this test, `out` becomes a const initialised from the call, and the expected value stays the same, which pins down that the returned rate equals the former accumulated one.